When the cloud file list reply is empty or does not read as we expect, it is still treated as a valid but short list. The cache sweep then deletes every local copy that the list does not name. An empty body, a bare object, `null`, or an entry whose `uniqueFilename` is not a string can all wipe a user's saved files. A list should count as read only when every element is an object naming its file, with its texts given as texts. Anything else should fail the read, so that no local copy is swept on the strength of a bad reply.

`FZorCloudFileList::Read` trims the body and wraps it in brackets if it does not already start with one. It then parses `{"files": ...}` and walks the array. Any element that is not an object, or that `ReadEntry` rejects, is dropped, the latter with only a logged warning. The read still returns true. So an empty body becomes `[]`, which is a successful empty list. `{}` and `{"files":[]}` become a one-element array whose element carries no names, so it is dropped and the result is again empty. `null` turns into a non-object element that is skipped. In every case the caller gets a valid, shortened list. Since a list sweeps the local copies it does not name, each of these replies deletes files.

The fix is to decide whether the reply is readable before trusting its length. An empty trimmed body fails outright. Every element must then be an object with a non-empty string `uniqueFilename`. Where `hash` or `filename` are present, they must be strings. If any element falls short, the whole read returns false instead of skipping that element. I could instead tighten `ReadEntry` and keep skipping bad entries, but that keeps the real failure: a skipped entry silently shrinks the list. So the shape check lives in its own predicate and fails the read. `ReadEntry` keeps deciding which well-formed entries are usable. An entry with an empty hash is still logged and left out without failing the read. The empty-`DLName` part of its check goes, because the shape check already demands a named file; `DLName` is probably read from `uniqueFilename`, which is worth confirming. Headers collect into a local array and move into `OutHeaders` only on success. `OutHeaders` is already reset at the top, so a failed read leaves it empty rather than partly filled.

Edge cases to keep in mind: a genuine `[]` must still succeed, since an empty cloud really should sweep. A single object without brackets keeps being wrapped and read. `OutPayload` is still set even when the read fails. Callers should probably not use it in that case, and that needs a look. Redirect and not-modified statuses carrying `[]` are a question of status handling, not of this parser. That path should be checked so those replies never reach a sweep.

Tests should pin down that each malformed reply fails the list and leaves the saved copy on disk. That covers an empty body, `""`, `{}`, `null`, a list under a key, and a numeric `uniqueFilename`. A real `[]` should still succeed and sweep. Alongside this, the sweep matching in the cache gets reworked so that copies differing only in letter case each stay with the header that names them exactly. That deserves its own cases.